Reading chunked, filtered HDF5 datasets wastes time on buffer handling: every chunk gets a freshly allocated byte buffer, and each resize zero-fills memory that the chunk read or the filters immediately overwrite. Large reads should avoid this per-chunk overhead while decoding to exactly the same bytes.

Today each `Task` in `read_chunks` owns its own `std::vector<std::byte> raw`, so every chunk allocates anew. `t.raw.resize(size)` zero-fills before `H5Dread_chunk` overwrites it, and `decode_chunk`'s `raw` and `scratch` are `std::vector` too, so any resize inside it probably zero-fills as well. Keeping `std::vector` and only reusing per-worker buffers would cut the allocations but still pay for the zeroing whenever a buffer grows. So I switch the signature to a `ChunkBytes` alias for `core::UninitVector<std::byte>`, declared next to `decode_chunk`. In `read_chunks`, each worker keeps its own `raws` entry, and `Task` holds a pointer to it.

The risk is uninitialised slack. Any filter step that reads bytes it didn't write needs a look, and success must still mean exactly `chunk_bytes` valid bytes. Tests should check that output matches the previous decode when consecutive chunks on one worker shrink and then grow. They should also check that undecodable chunks still fall back to HDF5.